The street address finder misses addresses whose street has no suffix, such as "1146 W Main, Springfield, IL 62701". These are common in real text. They should be found when a city, a state and a postal code follow. A bare "9 Main, Reno" should still be left alone.

Right now address_at walks up to kMostStreetWords words after the house number. It sets street_end only when it finds a street suffix, or a French street word. If street_end is still zero after the loop, it returns nothing, so "1146 W Main" never becomes a street. Dropping the suffix requirement altogether would tag every "number plus capitalised word" run. Instead I remember where the last street word ended and, when no suffix was found and the address is not French, probe what follows. I skip an optional unit with unit_end, then run city_part_end into a scratch StreetAddress. I accept the street only if the city part advances and yields a postal code. The postal code is the real evidence here.

The test pins both sides in one string. "1146 W Main, Springfield, IL 62701" should be found. "9 Main, Reno", with a city but no state or ZIP, should not be. It also checks that the earlier address ends at the ZIP, before the semicolon.